Undoing a calibration change currently only knows how many game-centre clicks came with the step. Setting a lens or landmarks also goes into the undo history, and that history cannot tell whether those steps are still the live state. Undo has to roll back lens and landmark changes correctly, so a later click or Undo cannot throw them away or restore a stale calibration.

PointHistory keeps an optional stepCentres, the centre count at the last marked step. keptCentres() uses it to decide how many centre clicks are undone one by one before the step itself. current() stores it in each Step, and clearSteps() resets it. Now FieldControls marks steps for lens changes and landmark fits too, and it calls markStep(points) and canUndoStep(points) with the whole CornerPoints. So a bare count is no longer enough to tell whether the marked step is still what the points show.

I am replacing stepCentres with an optional mark that records more of the state and still carries a centres field. keptCentres() reads mark->centres and falls back to 1. current() and clearSteps() carry and reset the mark. markStep and canUndoStep in the header need matching signatures; I still need to check those.

Tests should cover these cases. After a lens step followed by centre clicks, Undo first drops the clicks and then restores the earlier lens. If no step is marked, the fourth corner's centre stays.